Dialog layouts come out up to a pixel short against Windows. The main window's 378 x 249 dialog-unit template should give a 567 x 405 client area but gives 405 − 1 in height, and control positions and sizes drift. Pixel geometry should match Windows.

Right now dialogUnitsToPixelsX multiplies by 3/2 and dialogUnitsToPixelsY by 13/8, both with integer division, so every fraction is truncated. For 249 units down that gives 404 rather than the 405 Windows produces. The "Goto" button at (345, 201) comes out at 517, 326 with a 37 x 17 size, where rounding to the nearest pixel gives 518, 327, 38 x 18. The cause is truncating where Windows rounds. I keep the integer, constexpr form and add half the divisor before dividing: (units*3+1)/2 and (units*13+4)/8. Exact halves, which occur for odd X units, round up. A floating-point round would also work, but it would lose constexpr simplicity and exactness. I also add a static_assert that 378 x 249 maps to 567 x 405, which pins the rule at compile time.

The desktop test needs updating. The client height becomes the literal 405 and no longer comes from the function, so it checks the real expectation. The per-control checks call the conversion functions rather than repeating the truncating arithmetic, and combo box heights stay unchecked. The two spelled-out samples move to the rounded rectangles. Any other caller that copied the old arithmetic probably needs a look.